Fighters are named by bare numbers across the code: loops run over 1 to 3, pack tables are indexed with kind − 1, "no fighter" is a literal 0, and portraits have their own kind constants for J, C and D. On top of that, the renderer has six drawing wrappers, one per portrait fighter and side. This makes it easy to mix up kinds and hard to see which fighter is meant. I want one shared, named set of fighter kinds used everywhere, portraits drawn through a single call taking a fighter and a side, and the tests written in those terms.

Right now the renderer exposes drawPortrait(kind, side, x, timer) plus six thin wrappers, drawPortraitJLeft through drawPortraitDRight. Each wrapper only forwards a kPortraitKind constant and kLeftSide or kRightSide. The screen tests call those wrappers in PortraitsSlideAndFadeInOver15Frames and pass raw 1, 2, 3 and 4 to drawPortrait elsewhere. The pack-path code loops kind from 1 to 3, subtracts 1 to index kFighterPacks, and treats 0 as "any fighter". The select screen takes its roster end from kPortraitKindD. The same fighter identity is spelled at least three different ways.

I'll introduce a single fighter-kind header and build kFirstFighterKind and kLastFighterKind on it. I'll drop the portrait-only constants and leave a comment saying portraits cover Fighter::J to Fighter::D. I'll delete the six wrappers rather than add named ones for every fighter: with named kinds, drawPortrait(Fighter::J, kLeftSide, …) reads just as clearly, and one entry point keeps the bounds checks in one place. Pack indexing becomes kind − Fighter::J, so it no longer depends on J happening to be 1. The "any fighter" test compares against Fighter::None. drawPortrait still takes int32_t, so the named kinds probably need to stay plain integers, and the range loops over them have to keep working.

The tests must keep their current meaning under the new spelling. The slide-and-fade cases keep the same left, top and alpha values, and D's right portrait keeps its rectangle. In the lookup table, Fighter::D on the left still draws one quad. Fighter::T stands in for the old kind 4 and must draw nothing, which assumes T is the first kind after D; I should confirm that in the header. The out-of-range side stays a raw 2 on purpose, since no named side exists past kRightSide. The versus test switches its lone right-portrait call to Fighter::C. Any other callers of the deleted wrappers still need to be found and moved over.